Today the font loader opens the standard faces and the program's faces on its own thread only until the first text is laid out. Any face it has not reached by then opens when a text first needs it, which can be just as the first screen is drawn. A program that runs its main run loop should be able to have those leftover faces opened earlier, on the loop's idle turns while the launch waits for replies. That keeps the stall off the first screen. Programs that do not ask should behave as they do now.

Right now startLoadingFonts takes only the program's faces. The loading thread opens the first face, then the standard faces, then the program's, until textLayoutContext marks the fonts wanted. Whatever it has not reached is opened lazily the first time a text needs it. On a slow machine, the first screen's rows and the ad pages' font are probably the faces that pay for this, at draw time. I want a per-call choice, so I'm adding a second parameter with a default that keeps today's lazy behaviour. Existing callers stay unchanged, and only a program that runs the main run loop opts in.

For the idle path, the implementation counts the faces opened under the lock. Once the fonts are handed over, it opens one face per idle turn. If other tasks are queued, it re-queues itself, so real work waits for one face at most. The header comment and the enum's comment have to describe both outcomes. The program's main has to pass its row faces and the page face, and the root view controller needs a rowFaces helper that lists each size once. A test should pin a few things. With the default, nothing is scheduled on the run loop. With the idle option, all leftover faces open, each exactly once, and in order. A turn with queued work opens none.